The report print preview opens at its normal size, so the pages look small and the user has to enlarge the window each time. After "Salvar PDF" the dialog gives no sign of where the file went, so the user cannot tell whether it saved or find it. The preview should open maximised and should say where the PDF was written. The save dialog's labels should also be in Portuguese.

Today the PreviewDialog constructor sets up the "Salvar PDF" action, either on the toolbar or as a plain dialog action. saveAsPdf calls m_document.writePdf. On failure it shows a QMessageBox warning and returns false. On success it returns true silently. The window state is left alone. My plan is a QStatusBar named "stStatus", with its size grip turned off and added to the dialog's existing layout when there is one. I'll expose it through a statusBar() accessor so tests can read currentMessage(). On success, saveAsPdf shows "Relatório salvo em" followed by the path with native separators. I prefer a status line to a message box on success because a popup would interrupt the user after every save. Before any save the message stays empty. The constructor adds WindowMaximized to the window state.

The QFileDialog in savePdf gets Portuguese labels for LookIn, FileName, FileType, Accept and Reject. The header comment and the saveAsPdf comment should mention the new behaviour. A test should open the preview from the cash report and check isMaximized(). It should check that the status line is empty at first, that it names the saved path after saveAsPdf, and that the PDF text keeps "Data de Impressão" apart from the date.